Saving the configuration on Windows swaps a freshly written scratch file into place over the existing file, and that step needs firmer behaviour. The new content must replace the old file even if the name differs only in letter case. A read-only target must be left intact, with the new file still present. Errors should name the file that actually caused the failure, not always the target.

Today Commit writes the scratch file with WriteFileAtomic and then calls std::filesystem::rename onto conf. On failure it quietly removes the scratch file and throws a FileError against conf with ec.message() attached. That puts the Windows replace semantics in the hands of whatever the standard library does. It also means a missing source gets reported against conf. I would rather have one platform-level replace operation, next to WriteFileAtomic and DeleteFile, that throws FileError naming the right path. Commit would call it, attempt DeleteFile on the scratch file while swallowing any cleanup error (the scratch file is rewritten whole next time anyway), and rethrow the original error. I am not adding a second rename-and-remove sequence.

The test should pin down several cases. Replacing conf.txt via the name "CONF.TXT" must leave the new content and exactly one directory entry, so case differences do not create a second file. Replacing onto a name that does not yet exist must also work. A read-only target must make the call throw FileError while both the old target and the new file keep their contents. A missing source must throw a FileError whose file() is the source path and must leave the target untouched. The other platforms' version of the operation probably still needs a look.